The expression printer's tests are split more finely than they need to be. The check that printed numbers read back exactly, and that negative zero prints as "0", sits in a separate test beside the plain-syntax cases. That spreads one concern over two tests. The number-format checks should live with the plain-syntax printing test and keep exactly the same coverage.

Right now NumbersReadBackExactly is its own test. It runs format_number over 0.1, 1.0/3, 6.02214076e23, -1e-300 and 12.0, and checks that std::stod of each result gives back the same double. It also checks that -0.0 formats as "0". The FcnSyntax test already goes through the plain print_expression cases, and number formatting is part of that plain syntax. So I'll move these assertions to the end of FcnSyntax under a short comment, and remove the separate test. The same kind of folding is probably happening in other test files at the same time, merging small neighbouring tests into one.

The assertions themselves stay exactly as they are: the same values, the `<< format_number(v)` message so a failure shows the text, and the -0.0 case. Nothing in the printer changes. The only thing to watch is that ASumFactorShowsWithItsFirstTermPositive still closes properly once the test after it is gone. The file should still build and pass with the same checks, just under one test name instead of two.